A whole TAR in gzip or compress is read twice when it is extracted: once to list it and once to unpack it. The listing already has to decode the whole stream, so a large .tar.gz or .tar.Z costs double. Such an archive, taken whole, should be read only once, by the unpacking, as the libarchive kinds already are. Without a listing first, the unpacking must still refuse hostile names and report them as the listing would have. These are stored absolute paths, "..", and a link that points outside. A cut-off archive of these kinds must still fail cleanly.

Today the extract command and the job decide whether to skip the listing with ReadThroughLibarchive. It answers true only when the reader table hands the name to libarchive as an archive of members (ReadLibarchiveArchive). The file must also have bytes and not start with "Rar!". A TAR in gzip or compress goes through ReadCompressedTar instead, so it is always listed first. That listing decodes the entire compressed stream, and the unpacking decodes it all again. So the cost is paid twice for nothing the unpacking does not learn itself.

I want one question that covers both cases and says which kind the unpacking should be told, so I'm replacing the boolean with ReadOnceKind. It returns KindLibarchive for the old case and KindTar for a compressed TAR, but only if the file actually starts as one (StartsAsCompressedTar). Otherwise it returns KindUnknown. A file of no bytes still gives KindUnknown, because its listing says it is no archive and an unpacking would not. If the file cannot be read, a ListingError is caught and turned into KindUnknown, so the listing gets to explain why. I considered simply widening the step check, but the job then needs the kind itself. RunUnpackRoad decided whether to pass listedKind by testing for KindLibarchive, which a TAR would fail. So I'm threading a readOnce flag through the Road and into RunUnpackRoad instead, and the kind is passed whenever the archive was taken whole.

The risk is that the listing is where names were checked. Without it, the unpacking must report what it met, including the names beginning with "/". I'm adding a rooted list to RunState, filled from the unpack result, so the job can still fail and name them the way the listing would have.

In the tests, the hostile ZIP case becomes a data-driven hostileArchive with a "zip" row and a "tar.gz" row. The tar.gz row is built by python's tarfile in GNU format and has the same members: good.txt, ../evil.txt, an absolute /tmp path, a symlink "lnk" pointing to the outside folder, and lnk/through.txt. Each row gets its own outside folder, archive name and destination, suffixed by the kind, so the rows cannot disturb each other. The assertions stay the same: the outcome is no success and the outside folder is empty. The comment now says that a ZIP goes by its listing, while a compressed TAR taken whole is read once by the unpacking, which must name what the listing would have named.

The truncated-archive test elsewhere gains tar.gz and tar.Z rows cut at 60000 bytes. bsdtar's option now comes from a small table (-z, -Z, -J, --zstd) rather than a two-way choice. Probably the remaining job code around ChooseRoad still needs a look, to make sure readOnce is set only when the archive is taken whole and not listed now.